Data frames are turned into plotted points inside the main window's reply dispatch, so the window has to be involved in every point. The run session should store incoming points itself, converted to the unit each unit box currently shows. Until the window reports a box change, the unit should be the box's start unit.

Right now the window's dispatch_replies loops over link reports and routes each data frame to processEisData, processCvData and the other handlers. The session already owns the link, so the points should become part of the run's record there. To convert points on arrival, the session needs the shown unit of every box before the window ever sets one. The plots header only offers start_index for a single box, so I want a helper in it that returns every box's start index in one array, indexed by the box's number. The session can then initialise its member array directly from that helper.

For this I need a count of unit boxes. I'll put a constexpr unit_box_count of 10 right after the enum. The helper casts each index from 0 up to the count back to unit_box. That only works while the enumerators run densely from zero, which probably holds here but needs checking. The count also has to be kept in step by hand whenever a box is added. A test should check that each element equals start_index for its box.